The test harness copies each of the worker job's eleven counters one at a time into its own renamed fields, which can drift from the job. Tests should read the job's counters whole, under the same names the job uses, so a counter cannot go missing from a result.

Right now RunJob fills JobResult field by field. It goes Scanned from ScannedArchives(), Ignored from IgnoredZips(), and so on through eleven getters. Each one has a slightly different name from the member behind it in TWorkThread. If a counter is added to the job and nobody updates the harness, the tests just never see it. The getter layer on TWorkThread is mostly there so these numbers can be read.

My plan is to group the counters into one struct, TJobCounts, with default-zero members and a comment on each. TWorkThread inherits it privately and exposes it read-only through Counts(), so outside code cannot write the counts. JobResult derives from TJobCounts, and RunJob assigns the whole base with a static_cast to the base reference. Listing fields in a copy helper would only move the drift to a new place.

The per-field getters go away. That includes the non-counter ones: FilterIDs, UnknownFileExtensionsFound, SourceDir, DestDir and HvscDir. I still need to check whether anything else calls those. Counts() carries the same rule as Status(): read it only from the termination notice or after the thread has ended. Every test assertion moves to the F-prefixed names, and the tests should keep checking that scanned equals ignored plus filtered plus loaded.